The benchmark database today tiles the Gauss-Militar box with a made-up grid of 4 037 parish rings, so the benchmarks measure point-in-parish lookups and boundary work against shapes that look nothing like Portugal. The benchmarks should run against the real mainland parish layer, the same one the demo folder uses, together with its FregCart and administrative tables. The remaining synthetic layers should keep their real row counts and fill the real mainland's box. Then the timings reflect the program's actual workload.

The generator now builds its parish layer from a 56 by 72 grid of jittered cells. Each inner cell side is a sine-wiggled line of 100 segments, and five cells are split into two rings, which gives 4 037 rings and 4 037 FregCart rows. That is tidy, but nothing like the real map. The real layer has 3 037 rings for 2 882 parishes and 477 176 vertices, with irregular sizes and a coastline, so lookup and clipping costs come out differently. The demo folder built by tools/demo already holds that layer plus the real districts, concelhos and FregCart. So I'll read the parish map through a shared reader and writer and drop the grid code: mistura, unidade, canto, lado and the ring assembly.

With real data, the sampled box has to become the mainland's bounding box, sea and Spain included, rounded out to whole kilometres: X 80 000 to 363 000 and Y −1 000 to 577 000. Y0 goes negative, so anything that assumed positive coordinates needs a look. Toponyms and QO squares should stay "over the land", which now means inside real parishes. A failure to read the parish map should surface as platform::DbError, and the header comment should say so. The demo tests now copy a folder built by vorn-demo instead of regenerating it. A test should pin the real counts (18 districts, 278 concelhos, 2 882 parishes and distinct CodINE values) and check that generated points fall inside some parish.